The demo game's menu bar is declared in full inside the game builder, and nothing in the level reacts to its items. The File, Options and Help entries (Restart, Quit, sample and music toggles, hiding the bar, full screen, About) and the Ctrl+Q and Ctrl+A accelerators are only data. Whether choosing them does anything is left to the runtime. The demo should show a menu whose items are handled by the level's own events, so the output exercises menu-driven logic as well as menu data. The menu setup should also live with its handling, not inline among the window settings.

Right now DemoGame sets the header flags 0x100 and 0x1000 and fills d.menuData with a WriteMenuData call, all inline. That call lists the three menus, item ids 1008 through 1025, and the two Ctrl accelerators. No event group in the level refers to any of those ids. The menu is therefore only declarative. The real need is to pair the menu definition with conditions that respond to its items, and keeping both next to each other is simpler in a dedicated unit, like the existing demo_hud, demo_sounds and demo_collect pieces.

I will move the menu into a demo_menu unit with an AddDemoMenu(d) function. It writes the header flags and menuData onto the description and returns the event groups that handle the items. DemoGame keeps the returned vector and appends it to levelExtras after the extension groups, so it goes into AddFrameFlow with the level's other events. The menu_writer include moves into the new unit, since DemoGame no longer calls WriteMenuData. I considered having the function push groups into levelExtras directly. Returning them keeps the same style as AddExtensions and AddDemoSounds and leaves the ordering visible here.

Things to check: the menu handlers attach only to the level, not the title frame. Whether that is enough for items like Quit or About on the title screen still needs a look. The flags and accelerators must stay byte-for-byte as before. Group order matters if any extension group depends on menu state. A test should build DemoGame and confirm that the menu data and flags are unchanged. It should also confirm that the level frame's events now include conditions referencing the menu ids, such as 1010, 1020, 1021 and 1025, and that the title frame is unaffected.